The comment explaining why the window icon is loaded from PNG renditions read strictly as PNG is inaccurate: it blames "the SVG renderer" and states a precise start-up cost. It should give the real reason, the SVG icon engine, Qt Svg and image plugins, without an unsupported figure.

The code builds a QIcon from PNG renditions of the installed SVG icon at 16, 32, 64 and 128 pixels. Each is read with a QImageReader given the explicit "png" format, so Qt never guesses the format. The comment above it justifies this with a specific fraction of the start-up time and names "the SVG renderer". That is not quite what the workaround avoids. Loading the SVG directly goes through the SVG icon engine and pulls in Qt Svg, and letting Qt guess the format makes it load image plugins. The precise figure is also something a reader cannot check against anything in this code.

I am only rewording the comment. I will name the three things that slowed the start-up and drop the number. No behaviour changes: the sizes loop, the resource paths and the forced "png" format all stay as they are, so no test is affected. Any description of this trade-off elsewhere, for example alongside tools/icon_png.cpp, is probably worth a look so the wording stays consistent.